When a register write fails or the module stops answering, the driver's warning only logs a bare numeric result code, such as "result 7". Operators then have to look up what the number means. These warnings should say in words what went wrong, so that people can diagnose serial or module problems straight from the log.

Today setVariable logs "writing register %d failed (result %d)" when UPS_WriteRegisters returns something other than Success. poll() logs the lost-module warning with "(result %d)" in the same way. In both cases the raw int rc goes into the message, and that means nothing to someone reading syslog. I want one shared place that turns a result code into readable text, in the qxwatch namespace and declared in its own header. Each call site then prints a %s, which keeps the wording the same everywhere. I am not building a per-call switch or a local table in this driver, because other tools that use the same result codes probably want the same strings, and duplicated text tends to drift apart.

The converter has to return a const char* that stays valid for the logLine call, so a static string, never a temporary. It also needs a fallback for codes it doesn't know, ideally one that still shows the number, so no information is lost compared with the old output. Other places in the project that print a raw rc probably deserve the same treatment and still need a look. A test should check that Success and a few known failure codes map to the expected strings, and that an unknown code gives a non-null fallback.